Some statements in this test file, and in a few other files, run past the project's line-length limit. In the out-of-range tariff profile test, the line that builds the expected refusal reason is one of them. They should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the test for a billing-day or holiday profile outside its stated range, the expected message is built in one long statement. It declares `motivo` and calls `Motivo_Fuera_De_Rango` with `Mensaje(c.nombre)`, the field taken from `b.campos` by `static_cast<size_t>(c.campo)`, and `c.valor`. That statement is wider than the column limit. The same problem shows up elsewhere: a `message_popup` call, a register-combining expression in the logger test, and a button vector initializer.

The fix is pure layout. I break the line after the `=` and indent the call onto the next line, which is what the formatter produces. I keep the argument order and the expressions exactly as they are, so nothing the test checks can change. I leave the later checks on the popup message, the name substring and the control focus as they are. No new test is needed; the existing suite should pass unchanged, and a format check should come back clean.